The Qt view sources are formatted inconsistently. Some short functions sit on a single line while others use the usual brace layout. Long calls and declarations run past the line width, and constructor initializer lists are written in several styles. The goal is for this chart view file, and the other view files, to follow one uniform formatting style so that later diffs show only real changes.

In this chart view file the formatting drift is specific. `primaryColor`, `title3Font`, `subheadlineFont`, `captionFont` and `LpsChartView::showsPlot` each put their whole body on one line after the signature. Every other function nearby, such as `scaledFont` and `gridPen`, opens the brace on its own line. The other view files have matching problems. Initializer lists are run together on one line, parameter continuations do not line up under the open parenthesis, and some lines run long. That makes this look like a project-wide reformat to one style, rather than something to fix by hand here and there.

I give each of the five one-line free and member functions the brace-on-its-own-line layout. The expression each one returns stays exactly as it is, so behaviour does not change. The scale factors 1.5, 0.95 and 0.85 stay the same, and so do the palette role and the stack comparison. In-class inline accessors elsewhere apparently keep their single-line form, so I leave those as they are. The check is simple: the build still compiles, behaviour is unchanged, and running the formatter again makes no further edits to this file.